The Paeth unfilter in the SIMD row-unfiltering code carries its own full copy of the Paeth predictor arithmetic, while the per-pixel helper that handles the other filters already computes the same thing. That leaves two copies of subtle tie-breaking logic that can drift apart, and a fix to one might never reach the other. I want the Paeth path to share one implementation of the per-pixel math with the rest. Output must stay byte-identical, keep the existing explanatory comments, and not change how fast a row unfilters.

Right now UnfilterPaeth walks a row one pixel at a time, with the channels in 16-bit lanes. It loads the byte above (b) and the filtered byte (x). It works out pa, pb and pc from b − c and a − c, takes the smallest, and picks the predictor with the ties-to-a-then-b-then-c rule. It masks the sum to 8 bits, stores it, and carries a and c forward. Further down, the templated UnfilterPixel already has a Paeth branch, the final else, that does exactly the same instruction sequence. Only the two explanatory comments are missing there. So the Paeth math lives in two places.

The real problem is duplication, not a wrong result. The Paeth predictor's tie order is easy to get subtly wrong. With two copies, a fix or tweak to one can leave the other behind, and the loop and the helper could quietly disagree. I want UnfilterPixel<kPaeth> to be the single source of truth and UnfilterPaeth to be only the sequential driver. It still owns the running a and c, which is the reason the loop can't go wider than one pixel.

An alternative would be to delete the Paeth branch from UnfilterPixel and keep the loop's inline copy. But UnfilterPixel is templated on the filter and is probably used elsewhere for Paeth too. Removing the branch would break those callers, and the helper is the natural shared home. So I keep the helper and move the two comments into its Paeth branch: the identity p = a + b − c, and the tie order. Then I rewrite UnfilterPaeth to call it. UnfilterPaeth has to move below UnfilterPixel so that the template is declared before use. Its local low8 constant goes away, because the helper builds its own. With everything inlined, the generated code should be essentially the same.

On edge cases, the first pixel of the row still starts with a and c at zero, so the left-edge rule is unchanged. Step size bpp and the length bound i < length stay exactly as they are. LoadPixel and StorePixel are untouched. Masking with low8 inside the helper gives the same modulo-256 result as before. I should check that any caller of UnfilterPaeth still compiles after the reorder, and that kPaeth is defined before this point.

For tests, I want to pin down Paeth output against a scalar reference on rows built to hit every tie case. That means pa equal to pb, pb equal to pc, and all three equal, so the a-then-b-then-c preference is exercised. The rows should also cover each supported bpp, a zero prior row (the first row), and values near 0 and 255, so wraparound and the 16-bit absolute value are checked.